The application's own functions, such as AddSlaveNode, AddCommandTo, GetFunctionByCode, AutoMap, CheckMapping, SaveFile and WriteConfigText, sit unqualified in the global namespace alongside everything else the test helpers, tools and benchmarks pull in. That makes name clashes likely and makes it hard to tell at a call site what is project code and what comes from elsewhere. The wanted outcome is for these functions to live under the project's namespace. Every caller, including this test-support file that builds, fills, maps and saves configurations, should name them explicitly, with no change in behaviour.

This helper file builds test configurations. AddCommand resolves a function code (turning 7 into 16 for the lookup, then writing "7" back into the function-code row) and adds a command to a slave. SlaveOf finds or creates the first slave under the subnet and sets its address and name. MakeFilledConfig requires that AutoMap returns a result of 1 and that CheckMapping returns RESULT_OK. SaveConfig and ConfigText save the configuration or write it as text, and ConfigText strips the "<DateTime " line. All of these calls currently use bare names.

Once the free functions move into the gw namespace, these bare calls stop resolving, so each one needs the gw:: prefix. I considered putting a using-directive for gw at the top of the file, which would be a smaller edit, but it would bring back the ambiguity the move is meant to remove. Argument-dependent lookup won't help either: several calls take only ints or strings (GetFunctionByCode, SlaveNodeName), and lookup through CDeviceConfig only works if that type itself belongs to gw. Probably it doesn't, because callers elsewhere use it without qualification. Explicit qualification is also what the other callers (the command-line editor, the polling benchmark and the 48-command fill helper) are switching to, so I'll stay consistent with them.

Types, enum constants like CMD_ROW_FUNCTION_CODE and RESULT_OK, TreeRecord::ForNode, and the local Require helper keep their current names. I should check that none of the local helpers (AddCommand, SlaveOf, SetValue) now shadows or collides with a gw name. Behaviour must not change, so the existing tests that use these helpers are the check. They should still produce byte-identical configuration text apart from the timestamp, and MakeFilledConfig should still map successfully for both areas.